While an answer streams into a chat, the same stored message is rewritten many times a second, and each write costs more than it needs to. Every write works out the table's indexed fields again. The full record is copied into the row cache and again into the change notification. Live lists rebuild the outgoing row for a record on every rewrite, even when only the last version is ever sent. The goal is for streaming writes to do only the necessary work, with the same stored data, the same notifications and the same list contents as today.

Today `TableSpec::indexedFields()` walks every index and de-duplicates the field names each time it is called, and every write asks for it. The declaration never changes once `parseTableSpec` has built it. So I'll compute the list once during parsing, keep it in a private member that the parser can fill as a friend, and have the accessor return a const reference. The order must stay the same: distinct fields in declaration order. The parser can append each index's fields as it goes, skipping any it has already seen.

Records are the bigger cost. `RowRef::record`, `Change::after` and the arguments to `remember` and `rewriteRow` all hold or take a `Json` by value or by const reference that ends up copied. One rewrite therefore copies the record into the cache and again into the change. I'll introduce a shared, immutable handle, a `shared_ptr<const Json>`, and pass it through those places. The cache and the change feed then point at one object.

Sharing is only correct if nobody mutates the shared object. That is why it is const. In `updateReturning` I have to copy the cached record before applying changes, `Json record = *row->record`, and then wrap the result in a new shared pointer. The cached pointer must not be modified in place, because a change already handed out may still hold it. `Table::get` and `updateAndGet` keep their public return type of `optional<Json>` and dereference the pointer, so a caller there still gets its own copy. `updateReturning` now yields the shared handle, and its callers need checking. `Change::after` becomes null for a delete instead of nullopt, so every consumer that tested `after` for emptiness probably still works, but I'll check each one.

The live list has the same problem one layer up. `Rules::select` builds both the sort key and the outgoing row on every change. I'll split it into `sortKey` and `row`. An entry keeps the latest shared record as stale and builds its row lazily the next time the row goes out. Several rewrites between two deltas then cost a single `toChatSummary` or `normaliseMessage` call. The chat and message sort-key functions should use `value("id", Json())` rather than `operator[]`, because `operator[]` cannot be called on a const record without risk. The initial-load path can share one helper that builds and sorts entries.

Tests should check that `indexedFields` keeps order and de-duplicates across compound indexes. They should also check that an update leaves earlier `Change::after` snapshots unchanged, that deletes yield a null `after`, and that a live list receiving several rewrites of one record before a flush hands out the row for the final version only.